The security dialog tests carry their own helpers for clicking a button and collecting its message boxes, and for clicking a list row, which duplicate the shared dialog test support. They also never say which switch model they run against. Remove the duplication and pin the model.

Right now SecurityFixture defines ClickShowing, which clears messages, clicks a button through testsupport::Click and returns the texts it showed. It also defines a static ClickRow that only forwards to testsupport::ClickRow. Other test fixtures are moving to one shared way of pressing a dialog's button and reading back its messages, probably Press from the dialog fixture, and to testsupport's own row click. Keeping private copies here lets the behaviour drift, so I drop both helpers and the QTest include that came with them. Every caller in this file then has to switch to the shared helpers, and I need to check that each expected message list still matches.

The fixture also relies on whatever model SimFixture picks by default. I make SimulatorOptions return {"KSX-7700-28", {}}, the same aggregate form the other fixtures now use. That fixes the model explicitly and passes no extra simulator arguments. The existing security tests should pass unchanged against that model.